The wrap habit the engine learns from a book is shaky. A short text with only a handful of clear joints still gets a firm habit. Lines that begin an indented paragraph are counted as if the wrap had cut a word there. A long book weighs every joint when a few thousand would settle the habit. The engine also learns nothing about how the book marks its paragraphs, or whether a blank left at a cut is the author's own space. I want one pass over the line ends that answers all of this reliably.

Today `learn_wrap_habit` finds every newline, and `next_line_text` skips the leading spaces and tabs of the following line. The joint goes to `tally_joint` unless an empty line comes next. If both sides have a syllable run and `joint_space_evidence` is at least `HABIT_EVIDENCE` either way, the joint counts as spaced or unspaced, split by whether a blank stands at the cut. `prior_of` then takes log((spaced+1)/(unspaced+1)), clamped to ±`HABIT_LIMIT`.

That design has three weaknesses. First, an indented line is still treated as a wrap, so paragraph starts leak into the tally. Second, a pseudo count of 1 lets a short text with three or four clear joints produce a noticeable prior. That matters more now, because `apply_vocabulary_evidence` is dropping its margin to 0.75 for syllable-to-syllable joints, so a small prior can tip decisions. Third, the pass gathers nothing about sentence-ending lines, yet those lines are what show whether paragraphs are marked and whether trailing blanks belong to the wrap.

I'll turn the tally into a survey of each line end, built on shared line helpers: `line_text_end`, `next_line_text`, `starts_paragraph`, `ends_sentence` and `line_ends_in_blank`. `next_line_text` moves out of this file and takes the next line's start rather than the newline. `joint_sides` now reports the last and first characters, `last` and `first`, rather than runs. Each line is sorted by that last character:
- If it ends in a syllable, the wrap cut it inside a sentence. It counts as a cut line, and it joins the habit tally only when the next line does not start a paragraph.
- If it ends a sentence, I count it, along with whether a mark follows and whether a blank follows the final mark.

Lines without text are skipped, and so is the final newline at the end of the source.

The conclusion sets two things:
- Paragraphs are marked when there are at least `MIN_SENTENCE_ENDS` sentence ends, at least half of them are followed by a mark, and at most 5% of cut lines are.
- Blanks count as spaces only with the same minimum and a decisive habit both ways (prior ≥ 2 with a blank, ≤ −2 without). Fewer than half of the sentence ends may carry a blank. Otherwise the blanks are the wrap's own padding.

I considered only filtering indented lines inside the old `next_line_text`. But the sentence-end statistics need the same walk, so one survey is cleaner. Raising the pseudo count to 3 is simpler than a separate minimum-count rule and degrades smoothly. Capping clear joints at `HABIT_SAMPLE` keeps long books cheap, and the paragraph counts keep running past the cap.

Edge cases:
- With no cut lines, the 5% test reads 0 ≤ 0 and passes, so the sentence-end minimum has to guard both conclusions.
- The cap is checked before counting, so the tally stops exactly at 4000.
- `BookVocabulary` needs `paragraphs_marked` and `blanks_are_spaces`. Whoever reads them downstream still needs a look.

Tests should cover:
- A short text with a few clear joints gives a prior near zero.
- Indented continuation lines no longer count toward the habit.
- Blanks at cuts are accepted as spaces only when both priors are decisive and sentence ends mostly lack trailing blanks.
- Paragraph marking is not concluded from fewer than twenty sentence ends.